The existing border-segment benchmarks repaint the whole picture view widget, which is not what the window does. In the window, the view repaints only the region it asked to update, so a zoomed view's scroll bars are not painted again. I want a benchmark that measures a border segment as the window shows it, both stretched and at several zoom steps, so reported costs match real use.

The two border-segment benchmarks that already exist, including BM_ZoomedBorderSegmentAndRepaint with arguments 0, 2 and -4, force a repaint of the whole widget. That overstates the cost, because a zoomed view in the window repaints only the changed pixels and leaves its scroll bars alone. I want a benchmark that drives the view through the path the window uses. It calls PictureChanged with a small changed rectangle near the middle of a large picture and then lets QApplication::processEvents deliver the paint for only that region.

The same benchmark should cover the stretched case as well as the zoomed ones. Zoom steps can be negative, so I pick a sentinel argument, 99, that no zoom step uses. For that argument it builds ShownView with PictureOfSide(10000); otherwise it uses ZoomedView(step). The rectangle's position changes a little on each iteration so the work is not identical every time. I also flush events once before the timed loop, so setup painting is not counted. I should check that PictureChanged really limits the update to the changed region for both stretched and zoomed views.